The benchmark cannot tell whether a change to velodex-cli made it faster or slower than an earlier build. It only compares this build against fixed floors, so the noise of a shared machine hides small differences. I want a way to time code 0 runs of this build against another build's velodex-cli on the same collection, fairly and with a printed verdict. The --pictures browser measurement has a similar gap. It times only the page with pictures, once, so it does not show what the pictures cost. Their real size on disk is also missing.

Today TimeRuns is the only path that compares timings with the floor runs. It writes a collection, times several configurations of the one velodex-cli under test, and reports medians and ratios to the floor runs. Nothing lets me put a second binary beside it. So to see whether a commit helped, I would run the benchmark twice at different times and compare numbers taken under different loads. On a shared machine that comparison means little.

I will add a --baseline-cli option. When it is set, main skips the floors and calls a separate comparison, then cleans up the scratch directory unless --keep is given. The baseline's schema may differ from ours, so it cannot share our empty catalogue. I take the baseline's own from share/velodex.mdb beside its binary, and build a second Setup from that binary, that catalogue and our scratch. Both CliRun instances point at one collection. After ReadFloor I give each an untimed run to warm the cache. Then I time pairs. The order flips each pair, using (pair + k) % 2, so that a load which comes and goes lands on both builds about equally, and I call sync() before each run. I considered reusing TimeRuns' rounds structure, but a per-pair ratio is the figure I want, so I keep each pair's two seconds and compute ours over theirs. I report both the median of those ratios and the ratio of the medians, with the median, minimum, maximum and peak RSS per series. The median of ratios resists a noisy pair better. The ratio of medians is the figure people expect. With --smoke I use one pair, which still yields a ratio, because the vector is never empty when pairs is positive. --pairs defaults to 15 and is checked positive. One point still needs a look: an odd count gives the baseline the first turn one more time than this build.

I also record the load average from getloadavg before and after the pairs, so a reader can tell when the machine was busy. A small helper returns "unknown" if the call fails.

For the browser path, --pictures currently times only the page with pictures. What matters is what the pictures cost, and one timing cannot show that under changing load. So I rename that page to explorer-pictures.htm and write the plain page beside it with a run that omits pictures. Then I alternate the two through the node script for --browser-rounds turns, default 2 and checked positive. Each turn prints the load average first. Without --pictures the page is timed once, as before. I move the child run and its error check into a lambda so both paths share them.

Picture sizes today count only file_size. Small SVGs mostly fill whole blocks, so I also sum st_blocks * 512 from stat to show the bytes actually allocated per design. That needs sys/stat.h. A failed stat simply adds nothing.

There is no unit test for a benchmark driver. The checks I would run are that --smoke with --baseline-cli pointed at this same binary prints differences near zero and exits 0, and that --browser-designs with --pictures prints the two page kinds alternating the chosen number of times. The header comment and the --pictures help text should describe these modes too.